The fakes for the platform's services (the file dialog, input box, help viewer, program exit and program folders) are defined inside the test helper header that also builds the main window and drives modal dialogs. Anything that wants one of these fakes has to pull in the whole shell and widget test machinery. Each fake should live on its own next to the platform interface it imitates, so it can be used without the main window. Tests that already use them through the helper should keep compiling and behaving the same.

Today this header does three jobs. It defines five fakes of the platform services: FakeFileDialog hands back queued answers and records requests, FakeInputBox returns the default text or cancels, FakeHelpViewer records help requests, FakeProgramExit counts calls to endNow, and FakeProgramFolders changes the real current folder and restores it in its destructor. It also builds FakePlatform and the main window over those fakes, and it provides the zero-timer way of acting on a modal dialog. The fakes only depend on the platform interfaces and a few standard and Qt pieces, yet they sit beside the shell and widget includes. Any code that wants a fake file dialog has to include the main window too.

I plan to give each fake its own header under the platform folder, in the platform namespace, next to the interface it implements. The bodies move over unchanged, so their behaviour stays exactly the same. This header then includes those five headers and, in logweave::testing, adds using declarations for the five names. Existing tests that write testing::FakeFileDialog, or use FakePlatform's members, keep compiling without edits. I prefer that to renaming every use, because the point is reuse, not churn in the tests. I also prefer it to one combined fakes header, because a test usually wants one or two fakes, not all five.

Once the fakes leave, this header no longer needs QDir, <deque> or <vector>. QDir belonged to FakeProgramFolders, and the deque and vector belonged to the dialog and help viewer fakes. Each new header has to include these for itself. I keep <functional> and <string_view> here, since the dialog-driving code that stays probably still uses them. The top comment changes to say that this header now hands the fakes out together instead of defining them.

One edge case is FakeProgramFolders. It captures the current path when it is constructed and sets it back in its destructor, and that ordering has to survive the move. It does, because the class moves whole. FakePlatform's member order still decides when that restore runs relative to the other fakes, and that member order is not touched. I also need to check the build lists, so the new headers are visible from wherever the tests compile. They are header-only, so probably no new sources are needed.

A test should pin down that each fake header compiles on its own, for example a small test that includes only the file dialog fake, queues an answer and checks the returned text and the recorded request. The existing suite that uses FakePlatform should pass unchanged, which shows the using declarations keep the old names working.